When I open the Edit menu with Alt+E or the Search menu with Alt+S while typing in a query editor, its commands appear disabled. Select All, Redo and the Program submenu are greyed out in Edit. Find, Find Previous/Next, Replace, Go To, Highlight and both bookmark submenus are greyed out in Search. The same commands work from the mouse or from shortcuts. Opening a menu from the keyboard should not change what it offers. These commands should stay enabled and act on the editor that had the focus. Closing the menu should return the focus to that editor.

The cut, copy and paste handlers call `SendToFocusedControl`, which reads `QApplication::focusWidget()` and invokes the slot there. The enabling rules that the idle `ActionListUpdate` evaluates probably read the focus the same way; I still need to check that. When a menu is opened with Alt plus its letter, the menu bar takes the keyboard focus and the `QMenu` pops up. The focus widget is then a `QMenuBar` or `QMenu`, not the `TVgEditor`. Every editor-dependent rule sees no editor and switches off exactly the commands the user is reaching for.

One option is to skip the idle update while a menu is open. That would freeze whatever state was there and does not help the executors, which would still target the menu bar. I prefer to give the form one notion of the control that commands act on. It returns the real focus widget unless that widget is a menu bar or menu. In that case it returns the last non-menu widget that had the focus. Both the rules and `SendToFocusedControl` then use it. That function needs the form, so it takes a `TMainForm` reference, and the cut, copy and paste lambdas pass theirs along. Mouse-opened menus never move the focus, so their behaviour stays as it is.

There are edge cases. The remembered widget must not go stale after it is destroyed or after the window loses activation. Submenus such as `ProgramMenuItem` and the bookmark menus take their enabled state from the same rules, so they have to follow too. After Escape closes the menu and a second Escape leaves the menu bar, the editor must get the focus back. A just-closed popup can hand activation back late, so the test has to be patient.

The test opens a query and then, for each of Alt+E and Alt+S, does the following. It re-activates the window and focuses the editor, retrying until the editor really has the focus. It presses the key on the editor and waits for the menu to be visible. It runs `ActionListUpdate` while the menu is open and expects the listed actions and submenus to be enabled. It then presses Escape on the menu and on `form->menuBar()` and waits for the focus to be the editor again, reporting the focused class name if it is not. That needs the `QMenuBar` include.